The per-document n-gram counter and the column vocabulary each carry their own open-addressing table logic. That covers empty-slot marking, home slots, probing and minimum sizes. The two copies use different schemes, so a fix or tuning in one does not reach the other. The counter also reads a full slot, key included, on every probe step, even where the key cannot match. Both should find keys the same way, from one place, and the counter should do its probe-time filtering on small per-slot bytes the way the vocabulary already does.

Right now NgramCounter keeps a Vec<Slot> and a mask_. It marks an empty slot with count == 0 and probes linearly from hash & mask_, comparing the full key at every step. The vocabulary has its own tag bytes, a home slot taken from the high bits of the hash, and a two-thirds fill rule. I want to lift that tag-byte index into a shared TagIndex under ngrams/tag_index.h that offers probe, occupy, vacate, free_slot, resize_empty, slot_count and kMinSlots. The counter then keeps its Slot array only as payload at the index's positions. Since a slot is now empty when it has no tag, count no longer serves as the empty marker, and I drop that comment. clear_used and grow switch to vacate instead of zeroing counts. prepare sizes slots_ from tags_.slot_count() rather than from the requested size, in case the index rounds it. I also rename the vocabulary to ColumnVocabulary, and it reuses TagIndex::ProbeResult.

The counter keeps its own at-most-half-full growth check, which is stricter than the index's bound. Most keys in a document are new and arrive one at a time. The order of used_ still gives first-occurrence order, so I add a drain helper that builds count()/unique() output from it and then clears. for_each_window_key now switches on kMaxKeyTokens. Tests should check that counts and first-occurrence order match count_ngrams and unique_ngrams across documents that trigger grow(). They should also cover reuse after a large document, and vocabulary equality and repeat-merging after the rename.